The drawing-tool palette cannot be opened from the main window. The DrawTools command does nothing, and the tool and template actions show no pictures. Choosing DrawTools should open the palette at the top left of the MDI client, close it if it is already open, and keep the command checked while the palette exists. Each drawing action should also show its own picture, so the tools are usable from menus and toolbars.

Right now `Execute` handles only FileExit, DefLang and the standard-window commands. `ShowDrawTools` and `NewDocument` are empty stubs under a comment that defers them to later parts. The header now declares `ToggleDrawTools`, a `NewDocument(bool onlyIfNone)` that returns a `TfrmChild*`, and the `DocumentHost` overrides. So I drop the two old stubs from here, route the "DrawTools" name to `ToggleDrawTools`, and leave the comment covering only `OpenDocument`. I use a toggle rather than a show-only call because the header promises close-when-open and a checked state for as long as the palette exists. The `Notification` override probably clears `drawTools_` when the form goes away, so the checked state needs to track that as well.

In `CreateActions`, drawing-category commands get an image index. The tools and the templates each have their own picture list in list order, so `(tag - 1) % kPaletteToolCount` maps both ranges onto one index sequence. I still need to confirm that the tags start at 1 and that templates follow the tools directly. I also handle `WM_MDIREDRAW` in `WndProc`: when `wParam` is nonzero it calls `ResumeClientDrawing`, and either way it returns 0 without falling through. Tests should check that DrawTools toggles the palette and its checked state across two runs, and that the first template's image index equals the first tool's.